The change budget of a run (cells changed, area, volume) only reaches the console as printed text. Other parts of the program, and tests, need the same figures with their labels and units, in the console's order, without scraping printed output.

Today the header offers budget_total and format_change_budget, which produces one block of text for a named output and a given cell size. print_change_budget works out the cell size and prints the figures. Nothing returns the figures one by one, so any other display would have to repeat the arithmetic and formatting, and could easily drift from the console. I'll declare a small label/value pair and a function that returns the run's figures as a vector of them, which means including vector in this header. Its body computes the cell area from dpix_size or dpix_size2 depending on format_dem2. Changed cells are multiplied by that area for the area figure, and budget_total by that area for the volume.

The area and volume values keep their units and use %lf, so they read like "85475.000000 m2". The counts are cast to unsigned long long for the "x of y (z without data)" line. I should check that print_change_budget chooses the cell size the same way, so both never disagree. A test should pin the three labels, their order, and the exact value text for a known budget and cell size, including the without-data count.